The tests for the function window reach straight into frmFunktion's internals. They call Timer1_Timer, savePicture, saveAnalysisPdf and copyDiscussion themselves, and they touch the named controls and retained() as public members. Because of that, the window has to keep all these slots and widgets public just for the tests. A test can also call a handler whose menu entry is disabled or wired to something else, and still pass. The tests should drive the window the way a user does, through menu entries by their visible text, and go through one test-only access point for the timer, the controls and the retained picture.

Right now the picture-dialog fixture calls window.Timer1_Timer() in its constructor, and every save goes through window.savePicture() or window.saveAnalysisPdf(). The export and discussion fixtures do the same. They also set text on window.txtB and friends, click window.btZ2, and read window.retained(). The script session blocks window_->Timer1's signals directly. So frmFunktion's handlers and widgets are effectively API. That stops us from making them private, and it lets a test pass even when the menu that should reach the handler is broken.

The script runner already has chooseMenuEntry. It finds the QMenuBar, matches the top menu and the entry by text with & removed and anything after a tab dropped, triggers the entry only if it is enabled, and throws LineError if no entry matches. I'll move that logic into a shared place as chooseMenu, so gtest fixtures and the script session both use it. A LineError is specific to the script runner, so the shared version probably needs its own failure reporting, and the session may wrap it. The texts must match exactly, including the "…" character: "Datei/Bild speichern …", "Datei/Analyse als PDF speichern …", "Bearbeiten/Kurvendiskussion kopieren" and the rest.

For access without menus I'll add a WindowProbe in app/window_probe.h. It wraps the window and offers tick(), holdTimer(), control<T>(name) and retained(). control<T> works by object name, so the widgets need objectNames that match their old member names. That needs checking in frmFunktion. A friend class feels cleaner than findChild alone, because retained() and the timer are not widgets. Here a temporary WindowProbe(window).tick() is enough, since the fixture keeps no other handle. The other fixtures hold a probe member declared after window.

The tests' assertions stay the same. File endings still decide the format for any letter case, names without a known ending get the chosen type, and analysis output is always PDF. What changes is that the picture-dialog tests now show the menu entries exist, are enabled after a tick, and reach the same handlers. If a menu text is wrong, the lookup must fail loudly rather than do nothing silently.